When a file is written through the atomic file stream, there is no way to say what permission bits the finished file should have. The updater needs to install files, such as executables, with chosen permissions. The bits should already be right at the moment the file appears under its final name.

Today the stream writes into an open descriptor, fFd, and Commit flushes it and renames it over the target. Nothing in the stream lets a caller choose the mode, so the result probably carries either the creation defaults or bits inherited from the file being replaced. The updater that applies payload files probably needs explicit bits. The clearest case is an executable that must stay runnable after it is replaced.

I will add SetMode(unsigned), which calls fchmod on fFd before Commit. I prefer this to a chmod on the path after the rename because it works on the descriptor we already hold. The file then reaches its final name with the right bits, and no moment exists where it is in place with the wrong ones. When fFd is below zero, after a failure or after Commit, the call does nothing. That matches how Read behaves on a closed stream. An fchmod error goes through fail(errno), like the other errors. The header comment needs to say that this mode takes the place of the replaced file's mode.

A test should write a file, set 0755, commit, and stat the target. It should also check that calling SetMode after Commit has no effect.